Rewriting an existing INI value with a different length must read back and serialize exactly. Shorter values must leave no remnant of the old text, longer ones must survive being relocated, and the neighbouring line must stay intact. At present nothing verifies this for repeated writes to one key.

The existing IniFile tests cover deleting keys, erasing sections, and line breaks inside values. None of them writes the same key several times with values that shrink, grow and shrink again. The comment I want on the test describes the write path: a value is rewritten in place when it fits and moved when it grows. That is where stale trailing characters or a clobbered following line would show up, so the test should start with a value long enough that shorter replacements land in place. I still need to check WriteString in the implementation to confirm it does nothing beyond what the test expects.

The test parses "[S]\na=abcdef\nb=next\n" and then writes a sequence of values to S/a: a shorter one, a much longer one, an empty string, a single character, and one slightly longer than the original. After each write it checks three things. ReadString for a returns exactly the new value. ReadString for b still returns "next". Serialize matches the UTF-16 CRLF form with only a's value changed. The empty string is included because it is the sharpest truncation case. Checking the whole serialized file, not just the reads, catches leftover bytes that a parser might happen to ignore.